Everything the mover writes on the local machine (bucket contents, restores, dumps, the debug copy and the log) is table data, yet it comes out with whatever permissions the user's umask allows. It should always be readable only by its owner, whatever umask the tool is run under.

Today main tunes malloc with mallopt and then builds the CLI app, without touching file-creation permissions. Any file or directory the tool makes therefore gets modes filtered only by the inherited umask, which under a common setting lets group and others read it. There are many write sites: the local bucket, restores, dumps, the debug copy and the log. Some probably go through streams or helpers that never take a mode. Fixing each call would be scattered and easy to miss. So I'll call umask(077) once, early in main, before subcommands run and before any file is made. This needs sys/stat.h. It also covers directories, which come out 700.

One edge case: umask only affects creation. A file that already exists and is overwritten probably keeps its old mode, and that still needs a look. Child processes also inherit the mask. A test should run a local-bucket backup and a dump under umask 022 and check that no created file or directory has group or other bits set.